The level editor can tell what area a single record covers, but it cannot yet answer the two questions a click or a hover needs. Which record is under a given cell, with the one drawn on top winning? And which platforms or spikes does a given button switch? Records placed at extreme coordinates also cause trouble: their footprints are built from unclamped positions and can overflow. I want both lookups supported, far-off records handled without overflow, and the level fixtures in the test data held to the same byte-for-byte round-trip as the fuzz corpus.

Today `RecordShape` turns one `LevelRecord` into a `CellArea`. Walls and moving platforms take their footprint from their length, words from their text, and spawn and exit from their sprite. Its `cell` helper floors a float coordinate straight into an `int`. A position like `2147483647,-2147483647` therefore has no sane conversion. Even when it converts, adding a length of `2147483647` to it overflows. I plan to clamp every coordinate to a billion cells either way before flooring, so an area built from it stays in range. The test then pins the exact clamped result: `{1000000000, -1000000000, 2147483647, 1}`.

A wide area starting at a billion still runs past `INT_MAX` if its end is summed naively. `CellArea::contains` must decide membership without forming that sum, so I need to look at how it compares. The test asserts that `contains(0, 0)` is false and `contains(2000000000, 0)` is true for such an area, which will catch an overflowing comparison.

For hit testing I could walk the records forward and keep the last match. Scanning from the end and returning the first match says the same thing more directly: the later record is drawn over the earlier one. With a door sitting inside a long floor's row, the test expects the door at 50,16 and the floor at 49,16. It also checks the bottom of the door's four-cell height and `-1` one row below it.

For buttons, I read only the `ptrig` fields through the existing `tagVector` reader. That means I accept whatever separators it already accepts, and the fixture's `ptrig:20,10` has to count as a trigger. A trigger matches a record when its vector equals that record's `position()`. Only `moving`, `movingp` and `spike` are switchable kinds. A plain wall that shares a platform's position must not be listed, and a trigger pointing at nothing adds nothing. Breaking after the first matching trigger keeps each record listed once, and the result stays in record order. So the expected answer for the fixture is `{1, 2}`.

The footprint cases are worth pinning in one table. They cover:
- a horizontal and a vertical wall;
- a `moving` and a `movingp` record with lengths of four, one spanning a column and one a row;
- a zero-length wall, which falls back to its own cell;
- words centred on their position, where "Hello" at 40 starts at 38 and is five wide, and "Hi!!" is four wide;
- empty words, which cover their own cell;
- a cube record with no object, which covers nothing at all.

Sprite-drawn footprints already belong to the loader agreement tests, so I leave them there.

Finally, the round-trip test grows to include every file under `testsupport::testData("levels")`. The vector has to become non-const so the fixtures can be appended. I keep the `>= 50` size check ahead of the append so it still guards the corpus alone, and I rename the test to match what it now covers. Alongside these tests, the loader agreement suite gains seeded line edits of the shipped levels. The file tests gain permission cases. Neither changes what this file needs.